Building a register file from a large selection is slow. Every certificate costs its own database read, and the register rules run the session's retaining commit once per certificate. The build should read the selection in bounded pieces and hold only one piece of records at a time, while keeping the file in the selection's own order. Rule findings should reach the caller as each is met, so the window can show its error box before any later question about open certificates, as it did before. The window and the console tool should also share one way of getting today's date.

Today `BuildRegisterFile` walks `ids` and calls `repo.Refresh(id)` for each one. The rules get a `RuleContext` built from the repository and `options.commitRetaining`, and every closed certificate that passes writes its `RegisterRowBlock` to the file right away. So a selection of thousands means thousands of single-row statements. It also means the retaining commit runs again for every certificate the rules look at. Findings only go into `result.findings`, so a window that wants to show an error box per certificate has to wait until the loop is over. That breaks the old order, where errors came up as met and the "not closed" question came later.

I'll put the reading behind a reader that fetches the selection a chunk of IDs at a time with one statement per chunk, and gives back each chunk as (id, optional record) pairs in the selection's order. A missing ID still lands in `result.missing` in its place. The rules then read from that reader rather than from the repository. That way, whatever they check against other certificates can be answered without going back to per-row reads. I still need to look at how the rules use the context for that.

For the commit I'll wrap `options.commitRetaining` in a closure that runs it the first time only. The session reads committed data, and the build writes nothing before the BATCHNO stamp at the end, so one commit at the start serves every certificate as well as one per certificate would. The closure also has to cope with an empty `commitRetaining`. I'm keeping the file written as we go rather than building it in memory. Within a chunk I gather the blocks into one string and write it once, so memory stays bounded by the chunk size. If the user answers No to the question about open certificates mid-chunk, the early return still drops the temporary file, as before.

`RegisterExportOptions` gets an optional `onFinding`, called right after each finding is pushed. `RegisterFinding` has to move above the options struct for that. The console tool's local `today()` moves into the library as `LocalToday()` so the window can use it too. The window also needs the selected IDs in the order the user picked them, so the file follows that order rather than the grid's ascending rows.

Tests should pin down three things. First, with an `onFinding` that shows a box, a bad certificate placed before an open one produces the finding's message first and the not-closed question second. Second, a selection longer than two chunks, in a scrambled order, keeps that order in the file. Third, in that same selection, an ID with no certificate sitting at the first chunk's end is reported in `missing`, and an LN number shared by the first and last certificates of the selection, which fall in different chunks, gives a finding for both of them.